The test for a large bipartite ring has an EXPECT_EQ call that runs past the project's line-length limit. Nearby test and algorithm sources have the same problem. I want these lines wrapped to fit the formatter's width so that running the formatter leaves the files unchanged and reviews stay readable, with no change in behaviour.

In the LargeSidesAreCutInTheSentence test, the first line of the EXPECT_EQ is too long. It has run.Sentence as its first argument followed by the first piece of the expected string. The string goes on to a second line that is aligned under the opening of that string. The formatter would lay this out another way: keep run.Sentence on the line with the opening parenthesis, and give the two concatenated string pieces their own continuation lines. Moving the text by hand some other way would only get undone on the next format run, so I follow the formatter's layout.

The expected text stays exactly the same, word for word. It is "side 0 holds 1, 3, … 15 and 67 more; side 1 holds 2, 4, … 16 and 67 more". The test itself also stays the same. The companion files get the same kind of rewrap: the eccentricity case table, the bipartite tree_edge and result assignments, and the topological comments and sentences. I'll confirm the suite still passes after the formatting.